Two tests in the comment editor suite, SaveIntoAVanishedFolderReportsItAndKeepsTheTable and OpenStopsWhenTheSaveItAskedForFails, open with the same seven-line setup. Each makes a "photos" folder holding a.jpg, loads it, gives the image the comment "kept", presses the button that records it, and then deletes the folder. The copies can drift apart, and a reader has to compare them line by line to see that the scenario is the same. The setup should be written once and shared by both tests. The tests should still stop at once if the folder fails to load.

Both tests need an editor that has an unsaved comment for a.jpg in a folder that no longer exists. Each builds that state inline: QDir().mkpath, test::writeTestJpeg of an 8 by 8 picture, ASSERT_TRUE on editor.loadFolder, select(0), type("kept"), click("Button2"), then removeRecursively. The tests differ only in what happens afterwards. The first shows the editor, clicks Button5 and checks the prompt log. The second answers a prompt with true, triggers Open1, and expects the last log entry to start with "error: ".

I'll move the setup into a protected fixture method that takes the folder path. It sits next to the existing helpers such as makeImages, and gets a comment that states what it leaves behind. The catch is the ASSERT_TRUE on loadFolder. Inside a void helper a failed ASSERT only returns from the helper, and the test would carry on and click buttons on an editor with nothing loaded. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a load failure still ends the test as it does today. The method stays void so that the ASSERT compiles. I could return a bool instead and ASSERT on that, but then the helper would have to use EXPECT internally, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

The TempDir parent and the folder path stay in each test, so the temporary directory's lifetime is still owned by the test body. The steps after the setup stay exactly as they are in each test. No new assertions are needed. The two tests should pass as before, and a broken load should still abort each of them at the point of setup.